When a user asks for subtitles in some languages and one or more cannot be fetched, the download still ends as a plain success. The user gets no word that a language is missing or why. A second problem shows up when subtitles are kept as separate .srt files and the download is named after the title: the video moves to a free name, but its "<name>.<lang>.srt" files stay under the old name. They no longer match the video and may even overwrite other files. Missed subtitles should be reported with their reason, and the .srt files should follow their video.

At present the `DownloadRunner` constructor listens to `DownloadOutputMonitor` only for progress and for `errorReported`, which stores the last error line. Nothing watches subtitle failures. So when `processEnded` sees a good exit, it gathers the produced paths and emits `finished`, and any language that failed disappears without a trace. Separately, `giveTitles` walks the produced paths and, for each one that exists, calls `moveToFreeName`. That renames only the media file. With external subtitles the downloader writes "<name>.<lang>.srt" beside the media, and after the rename those files no longer share its base name.

For reporting, I'll connect to a `subtitlesMissed(language, cause)` signal on the monitor. That signal still needs a look, or it has to be written, depending on what the monitor already parses. I'll collect the pairs in `m_missedSubtitles`. The downloader can complain about the same language more than once, so I'll keep only the first cause per language. The list is cleared in `start` along with `m_lastError`, so one download's misses never carry into the next. When the run ends well, a warning is emitted before `finished`. Sending it after would let listeners tear down state first. That means a `warned` signal on the runner, and the UI has to show it. I'm reusing `explainFailure` so the cause reads the same as other errors, falling back to the raw cause when it returns empty. Languages missed for the same reason are grouped into one sentence, so five languages blocked by one rate limit give one line, not five.

For the renaming, I considered scanning the folder for anything starting with the old base name. That could catch unrelated files, so I'll use the requested languages instead. They are stored in `m_subtitleFiles` at `start`, and set to an empty list when subtitles are embedded, since then no .srt exists on disk. For each moved media file I'll remember its path before the move. I'll strip the extension only when the last dot comes after the last slash, so a dotted folder name isn't cut. Then I rename "<base>.<lang>.srt" to the new base. I skip this when the path didn't change or the subtitle file isn't there. A failed rename is logged with `qCInfo`, not treated as fatal, because the video itself is fine.

There are edge cases to keep in mind. When every subtitle succeeds, `subtitleWarning` returns an empty string and nothing is emitted. A failed or stopped process doesn't reach the warning at all, because that branch returns before it. Language codes such as "en-US" go straight into the file suffix, and I'm assuming the downloader names files the same way. That's probably true, but it's worth checking.

Tests should pin down several things. Two misses of the same language keep the first cause. Two languages with the same explained reason produce a single "Sous-titres fr, de non téléchargés : …" part, and different reasons are joined with " ; ". No warning appears when nothing was missed. For renaming: with title naming and external subtitles, a moved "x.mp4" brings "x.fr.srt" along to the new base. When `embed` is set, no .srt handling happens. And a folder containing a dot doesn't confuse the base-name computation.